The wizard window tests leave two behaviours unchecked. The first is starting a new task from another task's data: the dialog lists the registered tasks, the chosen one fills the general step, and the user then saves. Nothing checks that the result matches what `zep build --from` writes for the same input. The second is Tab order in the steps. Nothing checks that Tab visits the inputs from top to bottom, in the order they are read. We want both pinned down, so that the GUI and the command line cannot drift apart and keyboard users get a predictable order.

The harness can already run `zep build ARGS`. It creates a fresh workspace named from a counter under the temp directory, runs the command there, and returns the root. Tests then compare the GUI workspace with that root through `expect_same_files`. That is enough when a single build produces the reference. A `--from` comparison needs two builds in the same workspace: first register PLAIN1, then build COPY01 from it. The helper always creates a new root, so it cannot do that.

I'll split the helper. A new `zep_build_in(root, args)` runs the command in a given root. `zep_build` keeps its behaviour of making a new root and returning it, but now delegates to the new function. The return moves after the call, and the exit-code check stays where it is. I prefer this to adding a flag to `zep_build`, because its existing callers stay untouched.

The import test first types the plain task through the normal wizard so that PLAIN1 is registered. It then opens the window through `mnuInNewTaskExportData`. The `cbExport` combo should hold two items, with the second reading "[PLAIN1] - Plain". Clicking `btnExport` should put that same label in `staticTask`. After typing the copy script, which sets only code, name and thresholds, `txtNch` should show "2", which shows the imported data survived. On the command-line side, both scripts go into files under the harness directory. Plain is built into a new root, COPY01 is built there with `--from PLAIN1`, and the files for COPY01 are compared. Paths are single-quoted the same way the helper already quotes the workspace.

The Tab test types up to the General step and clicks `Reg_1`, probably to put the step into a layout where more inputs are enabled. It then walks `nextInFocusChain` from `rbPrmp_0`. It collects only line edits and combo boxes that are visible, enabled and accept Tab focus, and stops after six or after 200 hops so it cannot loop forever. The expected order is txtNch, txtnc2, UnitOfMeasurement_0, UnitOfMeasurement_1, txtDnp, txtMxns. If the wizard's focus chain doesn't yet match this, the form's tab order will need fixing too, which still needs a look.